The database tools window dispatcher only knows the import and quick-select windows, so the MIDI utility (duplicate/short-name repair) window can't be opened by name from the tools menu. It should open when a library database is loaded, and do nothing when none is.

Right now DbToolsWindows can show frmImport and frmQuickSelect, and hasWindow answers true only for those two names. The frmMidiUtil dialog exists under the duplicates code, but nothing launches it through this dispatcher. So a request for "frmMidiUtil" is probably reported as unknown, and the user never sees it. I'll add a show method in the same style as frmQuickSelect_Show: build the window, call Form_Load, then exec. I'll also add "frmMidiUtil" to hasWindow.

frmMidiUtil needs collaborators for file operations and short-path handling. I'll give it a ShellSongFileActions and an IdentityShortPathResolver as stack locals. The dialog is modal, so both outlive it. If sharedState().library.DatabaseName is empty I return early, because the tool works on the open library. The header needs the new declaration, and the caller's name-based dispatch probably needs the new entry too. Tests should check that hasWindow accepts "frmMidiUtil" and still accepts the two existing names. They should also check that showing it with no database open returns without creating a window.